The folded-down style on the cylindrical dials' developments always draws the small tick that marks its end, even when that end lies outside the plot area. The tick should be drawn only when its point can be shown. The same drawing should also be used by the parabolic style triangle, so both dials behave alike.

Today DrawStyleTriangleDeveloped ends by drawing the style of length L from the foot down to -L with xLineNearTheFoot. It then unconditionally calls plot.xLine for the short colour-15 tick at -L. DrawParabolicStyleTriangle repeats those two calls with f.L. The segment is already clipped to the plot by plotSegment. The tick is a mark, though, so it gets drawn wherever the end falls, including far outside the area on a long style. I'll pull the pair into one DrawFoldedStyle(ctx, L) declared in the header. Both callers will use it instead of duplicating the drawing.

Inside it, I'll guard the tick with markInTheArea(plot, 0, -L). That replaces the old nearTheFoot helper, and the foot circle uses it too. It negates y the way xLineNearTheFoot does, so the test is against the same point the style line ends at. A test should check that a style whose end lies outside the area still draws the clipped line but no tick. It should also check that an ordinary style keeps its tick.